Taking a checked snapshot of the visitor database is slow on large registers. The full integrity check cross-checks every index against its table, and that dominates the time. Backups and the purge's safety copy should finish faster while still catching a torn or damaged copy before it gets the target's name.

Today DatabaseSnapshot::Copy reads the file's bytes under a read transaction and commits. It then syncs the unnamed copy, runs IntegrityOf with "PRAGMA integrity_check", and publishes the copy. That check compares every index with its table, which is slow on a big register. A purge that takes a safety copy first will feel that delay directly. The pages are encrypted and each carries its own authentication code, so "PRAGMA quick_check" reads and authenticates every page and still finds a torn or damaged one. It skips the index-versus-table cross-check. I'll switch to quick_check and update the header comment to say what it verifies, and that the read transaction covers only the byte copy while the check runs after it.

I also want the sync to cost less. While writing, I'll start writeback per chunk with sync_file_range and track the offset. I'll run the check before Sync so the disk catches up while we read. Sync must still come before Publish, so nothing unsynced gets the name. Tests should still reject a damaged copy and leave an existing target untouched.